The automaton's per-byte lookups, finding a state's child for a byte and stepping along failure links, are called for every scanned byte. Today each goes through an out-of-line call. The scanning path should let the compiler fold them into their callers, with matching results unchanged.

In `Automaton::child`, the root state answers straight from `root_[c]`. Any other state searches its slice of `byte_`, bounded by `first_[state]` and `first_[state + 1]`, and returns the index of the byte when it matches, or 0. `step` loops on `child` and follows `fail_` until it finds a transition or reaches the root. Both are small, but they sit in the innermost loop of matching, so the call overhead counts. Marking both definitions `inline` in this source file keeps the header and its layout private. Moving the bodies into the header would expose `root_`, `byte_`, `first_` and `fail_` handling to every includer.

This only works if nothing outside this file calls `child` or `step`. An inline function has to be defined in every translation unit that uses it, so that still needs a look. If anything outside does use them, linking will fail. I also want each definition to come before its callers in the file, as the `Runs::holds` reordering does. `child` already comes before `step`. Behaviour does not change, so the existing matching tests should pass as they are, and a full build must still link.